The summidi helper is only ever looked for in the program folder that setup writes, as "summidi" or "SUMMIDI.EXE". When the package installs it in the same folder as the running sondesk binary and not in the program folder, it is never found and never started. It should also be found beside the running program.

Today StartSummidi tries two names joined to session.programDir(). It skips any path that access(X_OK) rejects and runs the first one that passes, with the catalogue as its argument. Nothing looks at where the executable itself lives. So a packaged install, which puts summidi next to the sondesk binary, is never tried. I could make programDir point at the install folder instead, but that folder is where setup writes, and other code probably relies on it. So I'll keep the two existing candidates first, in the same order, and add a third: the directory of /proc/self/exe with "summidi" appended.

I'll build the list in a small helper, SummidiCandidates, so the loop just walks strings. readlink doesn't NUL-terminate, so I read at most sizeof self - 1 and terminate it myself. If readlink fails (n <= 0), I leave that candidate out. When the binary sits in the program folder, the extra entry only repeats a path already tried, which is harmless. A test should check the order and that the self-directory entry is last.